The list footer and the detail panes' tab bar each carry their own copy of the tab-bar navigation (screen icons, prev/next tab arrows, detail title). The copies have already drifted, for example in how they open the detail view and wrap tabs. There should be one navigation that both share, so they cannot diverge.

Today, CDownloadsWnd::DoNavAction and CDownloadsWnd_Base::DoNavAction each switch on raw focus codes from -13 to -7. The Base copy goes through g_Skin and calls OpenDetail, while the list calls SetDetail(1). The Base copy also wraps tabs with modulo arithmetic, while the list uses explicit bounds checks. The HitTestScreenIcons copies work out the icon focus in different ways: one uses a kScreenFocus table and the other uses k < 2 ? k - 13 : k - 10. The footer drawing keeps a third copy of that table. Both copies also close the detail view before switching to Torrents.

I will put one Navigate(nFocus) on CDownloadsWnd, using named FOCUS_ and SCREEN_ constants, and a static ScreenIconFocus(i) that returns 0 when i is out of range. The Base pane will call g_DownloadsWnd.Navigate. Each caller keeps its own focus and does its own repaint and relayout. Base also stops including CMainView.h and qvxSkin.h and reaches the view through the screen host. That host has to be set in CMainFrame::OnCreate and in the test Device. Tests should check that both bars land on the same screen and tab for each focus code, including wrapping from tab 0 to 7 and from 7 to 0, and that the Torrents icon closes the detail view.